DCS, IL-2 and Condor telemetry arrives over UDP, but today it is read on the telemetry worker's own thread, which wakes for every datagram and then hands each record across threads to the control loop. The control loop already runs a fast tick, so these games should instead be read at that tick, on the control loop's thread. The rule that only one game flies at a time must still hold across both threads. The pilot should be told once when a game is ignored, and a waiting UDP game should take over cleanly when the other game's stream ends.

Right now TelemetryThread builds every source itself, the three UDP games included, and all of them share the worker's thread and timer. A UDP source raises inputReady when a datagram lands. Its pollDelay() tells the worker when to scan: at once while datagrams wait, 1001 ms out while a stream runs, and never when idle. The worker's currentSource_ decides which game is live. Every DCS, IL-2 or Condor record is then emitted from the worker and crosses to the control loop's thread through a queued connection. The control loop ticks anyway, so the worker's wake-up and the thread hop are extra work in front of the record's use.

I will give the UDP games a reader of their own, UdpTelemetry. It owns the three sources and is polled at the control loop's tick. It emits the same per-game signals, telemetryRecordChanged, landed and telemetrySourceChanged. Because the worker no longer owns those sources, its currentSource_ cannot be the single authority. Both objects will share a LiveGame that a stream must claim, and they release it when the stream ends. A replay marks the LiveGame as replaying, taking the place of the worker clearing currentSource_. I could have kept the UDP sources on the worker and only shortened the hop, but that keeps the wake-up and the queued delivery. Moving the whole worker onto the control thread would put MSFS, War Thunder's HTTP and X-Plane there too, and they do not belong on that thread.

The hard case is a race between threads. A UDP source can decide to start a stream in the same moment that MSFS claims the game on the telemetry thread. The reader's handler for telemetrySourceChanged tries to claim first. If the claim fails, it calls forgetStream() and says nothing. That source then starts again once the other stream ends, and it names itself after its newest datagram. The worker still has to learn when a UDP stream ends so it can reschedule. That is the job of the new otherStreamEnded() slot. The worker also has to pass its remote-telemetry consent to sources it no longer owns, so setAcceptRemoteTelemetry will emit acceptRemoteTelemetryChanged. The reader's refusals and ignored-source notices are routed through the worker via joinWorker, so the rest of the program keeps listening in one place.

The test must follow this wiring. A single startWorkers() builds a LiveGame, a worker and a reader in the same way the program will. It resets the reader before the worker so the ports are closed before they are bound again. logSignals becomes a template so one helper can log both emitters. tick() runs the worker's onTimeout and then polls the reader, and a 5 ms QTimer stands in for the control loop. The landing spy moves to the reader. The pollDelay checks go away, and hasWaitingDatagram() now shows that a datagram is waiting in the socket. init also checks that worker_->source(s) is null for the UDP games.

The ownMethods lists must include the new signal and the new slot. In the two-game test, the ignored notice may come from either thread. So I wait for the count to reach 1, then pause briefly and check it is still 1. That pins "once per stream" instead of only "at least once".

A new test, oneLiveGameAcrossThreads, claims MSFS directly and sends a DCS datagram. It expects exactly one notice naming DCS and MSFS, and no log entry after a forced poll. It then releases MSFS, and after one tick it expects "source 2 MiG-29A" from the newer datagram, with no second notice. streamOrderAcrossThreads now moves the reader and its ticking timer onto a separate thread, and still checks that the announcement comes before the first record and the zero record comes before the end.